When a channel database in JSON form is malformed, the syntax error the user sees comes out in English only, e.g. "not valid JSON at offset 12: a number is malformed". This holds even when the rest of the application is translated. Other import messages are being made translatable. The JSON syntax errors should follow: each wording should be offered to translators, and be shown in the user's language together with the byte offset of the problem. The English wording and the offset must stay as they are today, so that nothing changes for English users.

Today the cursor stores the first syntax error as a std::string in error_, with its position in errorAt_. Error() glues them into "at offset N: what". The reader puts "not valid JSON " in front of that and hands the result to Invalid as plain text. By then the message is one English string. A translator could not reach the wording inside it, and the offset is baked into it.

To fix this, the cursor has to report the offset and the wording separately. The reader then builds the whole message as a translatable one, with the offset and the wording as arguments. So I drop Error() and expose ErrorOffset() and ErrorWording() instead. error_ becomes a const char* that starts as an empty string. Every wording Fail is given is a string literal, so a pointer to it stays valid for the cursor's lifetime. Copying into a std::string gains nothing. I need to check that Fail is only ever given string literals. Every caller passes a literal or a ternary of two literals, so that holds.

The wordings still have to reach translators. One option would be to make the cursor build Translatable values itself. That would tie a low-level tokenizer to the translation type and make each failure costlier for no gain. Instead, I wrap each literal in ZEV_TR_NOOP under the "DatabaseJson" context. The extraction tool then sees it, but at run time it is still the same English const char*. The reader later looks it up with Translatable("DatabaseJson", wording). This is why the context has to match exactly in every place. The header comment should say that the wording is English text of the "DatabaseJson" context. The cursor's source file then needs core/Translatable.h for the macro.

Most wrapping is mechanical, but a few spots need care. Ternaries such as "the object is not closed" versus "a ',' or '}' is missing" need each branch wrapped on its own, so that both strings are extracted. Wrapping the whole expression would hide them. Escaped text like "a \\u escape is cut short" has to keep its escaping, so the extracted msgid matches what the compiler produces. Messages repeated in several places, such as "the text is not UTF-8" and "a string holds half of a surrogate pair", keep the same wording everywhere. That way translators see one entry, not near-copies. Some long lines will wrap differently under the formatter, and that is fine.

Elsewhere, the reader's outer message becomes "not valid JSON at offset %1: %2" in the same context, with .Arg for the offset and for the translated wording. The English result then matches the old "not valid JSON at offset N: what" exactly. The reader's Problem type and Invalid should carry Translatable values rather than strings, so the chain stays translatable up to JsonResult. The capacity check can then pass its Translatable through instead of calling English(). Any other user of Error() must be found and moved to the new accessors, or the build will fail. The CSV import messages are being converted in the same way under "CsvImport".

Tests should pin down that the English text of a syntax error is byte-for-byte what it was before, for a few cases. Good cases are a malformed number, an unclosed object at end of text, and a BOM-prefixed input, where the offset still counts the three BOM bytes. ErrorOffset should point at the failing byte. ErrorWording should be empty before any failure and should keep the first failure's wording after later ones. A check that every ZEV_TR_NOOP string shows up in the extracted "DatabaseJson" catalog would catch any wording that was missed.